The GUI test file defines its own `child` and `button` helpers for finding widgets by object name or button text. Other test files probably need the same lookups, so these helpers should live in one shared place that every GUI test can use, rather than being copied into each file.

Right now this test file keeps two helpers in its anonymous namespace. `child<T>` calls `findChild` and records a non-fatal `EXPECT_NE` failure with the object name when nothing is found. `button` walks the dialog's `QPushButton` children looking for matching text and calls `ADD_FAILURE` when none matches. Because both sit in an anonymous namespace, no other test can use them. I want them in a shared `widget_lookup.h` under `qav::test`, the namespace that already holds test helpers such as `fibrePlane`. That probably means the header needs a gtest include and the Qt widget includes.

In this file I include the header and add `using qav::test::button;` and `using qav::test::child;`. That keeps every call site unchanged, including the default template argument `QWidget` on `child`. The shared versions must keep the same behaviour: return nullptr and record a non-fatal failure, not abort the test. Some callers may depend on the test carrying on after a missing widget. I still need to check that no other test file defines its own `child` or `button` that would clash with the shared ones. The existing GUI tests exercise the helpers, so if they pass unchanged, that confirms the move.